The graphics layer's sources do not follow one layout. Some files put the body of an `if` on the same line as its condition and others do not. Line widths vary, so some statements run far past the width used elsewhere while constant lists in the header wrap early. Trailing comments on struct members are padded to columns. This makes diffs noisy and reviews slower. I want the image list code and its neighbouring files brought to one consistent style, with no change in behaviour, so that later changes show only what they actually do.

Right now the image list file writes guard clauses on one line, as in `if (n <= capacity) return;`, `if (!h) return nullptr;` and `if (!l || !s) return -1;`. The same compressed form appears in `Reserve`, `Find`, `Append`, `ImageList_Create`, `ImageList_Remove`, `ImageList_DrawEx`, `ImageList_GetIconSize` and `ImageList_SetBkColor`. Several lines are also long: the mask copy inside `Reserve`, the size check in `ImageList_Create`, and the clip test in the draw loop. The `ImageList_DrawEx` signature wraps before `style`. The member comments on `images` and `mask` are padded out to a column. The text layout file, the object table file and the header have the same inconsistencies in their own ways.

The aim is a single rule applied everywhere, probably through the project's formatter, rather than fixing lines one at a time. Under that rule, a controlled statement always goes on its own line. Long statements wrap at one column limit. Trailing comments get a fixed two-space gap instead of alignment. Doing it by hand in only this file would leave the other files out of step, and the next edit there would bring the noise back. So I am reformatting the related files together: the text layout helpers such as `View`, `Width`, `NarrowClip` and the wrapping loop in `LayOut`, the object table functions such as `DeleteObject` and `ReleaseSelected`, and the constant lists in the header.

The header goes the opposite way from the image list file. Its constant groups (`OBJ_*`, the raster operation codes, `DT_*`, `TA_*`) currently wrap well short of the width the rest of the code now uses. Reflowing them to fill the wider limit is what the same rule produces, and I should accept that rather than keep a narrower layout by hand for the header alone. A `switch` in `GetObjectType` with one-line `case` labels also gets expanded, which is consistent with the no-short-statements rule.

The main care point is that nothing changes meaning. Splitting `if (cond) stmt;` onto two lines without adding braces keeps the same binding, because each body is a single statement. Wrapping the mask index expression in `Reserve` and the long condition in `ImageList_Create` only moves whitespace. The 4096 bounds and the `1LL << 24` limit stay exactly as they are. The `// stock objects outlive every request to delete them` comment in `DeleteObject` must stay on the `return TRUE;` it describes. The lambdas passed to `Append` stay on one line where they fit. No identifiers, literals or operator order change anywhere.

Nothing else in the code needs to change for this. Any formatter configuration the project keeps should match the style being applied, so that running it again is a no-op. I still need to check whether such a file exists and what limit it sets, rather than assume it.

For verification, the existing tests covering image lists, text drawing and object lifetime should pass without any edits, since behaviour is untouched. A more direct check is that the compiled objects are unchanged apart from line-number debug information. The guard that matters going forward is a formatter check in CI that reports no differences on these files, so the one-line guard style cannot come back unnoticed.